Saving a TV logger file with an edited location can touch lines it should not. The save scans the whole file and rewrites any line that looks like a LOCATION key, measurement lines included. When no LOCATION line exists and there is no LOGGER NUMBER line, the new line goes at the very end of the file, after the data. The viewer stops reading keys at the column line, so the edit is lost there. The location should only ever be written inside the header.

Right now saveWithLocation walks every line of the file. Any line for which isKeyLine matches Key::Location is replaced with the new LOCATION line, and it remembers where LOGGER NUMBER is. If nothing was replaced, it inserts the line after LOGGER NUMBER, or else at lines.size(), which is after all the measurements. The viewer reads no key after the column line, so a LOCATION appended at the end never shows up. A scan that keeps going past the header can also rewrite a measurement line that happens to match.

I'll stop the loop at the first line that starts with the column key, which is the leading kTvColumnKeyLength characters of kTvColumnLine, and record where it is. Using that prefix keeps this matching the same header boundary the format already defines, so I don't need a second parser. The fallback order becomes: after LOGGER NUMBER, otherwise just before the column line, otherwise the end of the file when there is no column line at all. Every LOCATION line before the column line is still replaced. The declaration comment in the header file needs updating to match. Tests should cover three cases: a LOCATION-looking line after the column line stays untouched; a file with neither LOCATION nor LOGGER NUMBER gets the new line right before the column line; a file with no column line still gets it appended.